The control is meant to be used only from the thread that created it, but nothing enforces that. A host that calls one of its public accessors from a worker thread, such as the hosted chart, grid, text boxes, colour tables or gesture and pending-change state, gets no warning. It simply reads or changes state that is not guarded, and the failures show up later, far from the cause. In Debug builds, any such call from a thread other than the creating one should stop at the call itself. Release builds should behave as they do today.

Today every accessor in this file reaches the control's state by dereferencing `parts_` directly. That covers the surface controls (`ctResSched`, `vaSpread`, the conflict lists, the popup menus, the `Txt…` boxes and `DetailTextBox`), the saved heights, the loading window, the look tables, the selected bar key, and the whole set of move-gesture and journal fields under `Rescheduling`. None of these paths asks which thread is calling. A wrong-thread call looks exactly like a right one until something races.

The fix belongs where all of these paths meet. `ControlParts` is getting an `Owner` member that records the creating thread. Next to it is an inline `OwnedParts` helper that takes the `unique_ptr`, calls `Owner.Check("Tessaro_Ctrl")` and returns the parts by reference. Because `Owner` is marked `[[no_unique_address]]` and the helper says the stop happens in Debug builds, the Release cost is probably nothing or close to it. I still want to confirm that `ThreadAffinity` compiles down to an empty type outside Debug.

I could put a `parts_->Owner.Check(...)` line at the top of each accessor instead. That doubles the size of every one-line body, and it is easy to forget in the next accessor someone writes. Swapping `parts_` itself for a checking smart pointer would also catch every use, but it would reach into the internals as well. Internal callers may well run inside chart callbacks where the check is not wanted, or is already covered. A named helper, called at the public boundary, keeps the rule visible right where the promise is made. Every accessor here becomes `OwnedParts(parts_).…` with nothing else changed. The bodies still return the same members and the same references.

The helper takes `const std::unique_ptr<ControlParts>&` and hands back a non-const `ControlParts&`. The const accessors still return const references or values, so they bind without trouble, and the `unique_ptr` constness already allowed mutation through `->`, so no new hole opens. `DetailTextBox` passes its pointer result through unchanged. A null `parts_` would fail in the helper just as it fails with `->` today.

This file only covers the accessors. The control's other public methods, such as `Undo`, `CanRedo` and whatever else reaches `parts_` in other files, probably need the same treatment if the promise is "its public methods". I need to go through them and decide case by case. Any internal code that calls these accessors from a timer or another thread would now trip the check, so that also needs a look before I rely on it.

A test should pin down three things. First, calls made on the creating thread pass silently; the existing suites do that already, since they drive the control from one thread. Second, in a Debug build a call to one of these accessors from a second thread stops at the check, which is best written as a death test guarded for Debug only. Third, in a Release build the same cross-thread call does not stop, which confirms the check costs nothing there. I will keep those tests apart from the row-limit and undo tests being added alongside, which are about look-ups at 32767 rows and do not touch threading.